The start-up tests are split into many tiny cases. Each one checks a single detail of reading settings, opening the data directory, or choosing the default phone-list owner. Every case pays for its own fixture setup, and several repeat the same preparation. I want fewer, broader tests that cover all of the same behaviour. Closely related checks should run in sequence within one test: the environment-variable user name, login-name handling, the unreadable DP.EXE, opening twice, the phone-list owner lookups, and the refused starts. No assertion should be lost, so the suite stays as strict but is cheaper and easier to read.

Each case in this file is a TEST_F on DpMainTest, and the fixture probably builds a fresh office directory every time. Many cases set up exactly what their neighbour already has. Examples are the pairs of user-name cases, the two opening cases, and the three phone-list owner cases. Other test files are being condensed the same way. My aim is to merge related cases and carry their assertions over unchanged. Where a merged case covers more ground, its name should say so.

The user-name case with the environment variable can simply continue into the missing-variable checks once it has unset its own variables. The old case unset DP_TEST_NO_SUCH_VARIABLE but then used DP_TEST_NOVAR, so that unset never did anything useful. I drop it and leave a comment for the missing-variable part. The login-name case already has a StartupSettings named settings. The no-login-name check can reuse it after swapping the login source for one that returns nothing. Resetting the source to nullptr then leads straight into the real-process-user check, and that reset also serves as the cleanup the separate cases each did.

The DP.EXE case has already unlinked the file. Creating a symlink named DP.EXE that points at itself then gives an open failure that is not "missing". I expect kAppOpenError named by the DP.EXE path. Since the case now covers more than absence, I rename it to speak of a readable DP.EXE. In the opening case the directory is already open by the time the old second case began. So the extra ASSERT that reopened is dropped, and the next OpenDataDirectory call is itself the "opening twice" failure. It should return 0 and leave exactly one failed check.

The phone-list owners suit a small table. The three cases are "cOmMoN", which becomes COMMON with number 0 and no prompt; "bob", which resolves to Bob and his number; and "Ghost", which shows the not-found prompt and keeps COMMON. Adding a person called Common before the loop proves that the COMMON case skips the lookup. Every iteration also writes 77 into kPhoneListNumber. Before, only the COMMON case stored that value. Now it also shows that a stale stored number never survives for Bob or Ghost. Between iterations I clear prompts.shown and call StopUser so the next StartUser begins cleanly. That is the edge I need to watch, because a user left started would probably upset the next start.

The group-as-user case can flow into the work-table case. It needs prompts.shown cleared first, since the first half leaves the "Invalid name" prompt behind. DataDirectoryOpen is already false at that point, so the second StartUser begins from a closed directory, as before.

Along the way I should confirm that nothing depends on case order or leaked state. Two things need checking. DP_TEST_NOVAR must not be set in the environment, because nothing in the merged case unsets it. The login source must always be restored to nullptr. Beyond that, the tests should pin down the same facts as before: every message text, error code, error name and owner number that the separate cases checked.